The dev server only starts with `--config FILE`, and that file must hold `appKey`, `signingSecret` and `channelId`. The editor itself can take the config path from `HV_CARD_EDITOR_CONFIG` and the key and secret from `HV_CARD_EDITOR_APP_KEY` and `HV_CARD_EDITOR_SIGNING_SECRET`, and it has a build-time default channel. So a setup that works for the editor does not work for the server, and people have to put their key and secret into a file just for it. The server should read its configuration the same way the editor does. When nothing is configured, it should give a clear error that names the settings to provide.

Today `loadServerConfig` takes a path it must have. It opens the file and parses it as a JSON object. Then `requiredText` insists that `appKey`, `signingSecret` and `channelId` are non-empty strings. The channel must match 18 decimal digits. `botEndpoint` is looked at only when it is a string, and then it feeds `loopbackPort`. In `main`, a missing `--config` stops at once with a usage error. The only place the credentials can come from is the file, and the channel has no fallback. That is the whole gap next to how the editor works.

I'll make the file optional and build the config in layers. The channel starts from `HV_DEFAULT_CHANNEL_ID` when the build defines it. The file, if one is given, sets values over that. Then the two environment variables replace the key and the secret. `main` keeps `--config` but falls back to `HV_CARD_EDITOR_CONFIG` when the flag is absent, and passes an empty optional when neither is set. I could just keep `requiredText` and add env lookups in `main`, but then the file would still demand a key that the environment is meant to supply. So the check for "present" has to move after the layering. I'll turn the helper into `optionalText`: it returns nothing for an absent or null member, and it still throws when the member is there but is not a non-empty string.

Only after the environment has been applied do I require a non-empty key and secret. The error needs to name both ways to supply them, the file members and the two variables. It must never echo a value. When there is no file, `name` becomes a generic phrase so the messages still read well. Environment variables that are set but empty are ignored, matching how an empty `HV_CARD_EDITOR_CONFIG` is treated.

Some edge cases behave differently now. A `botEndpoint` that is present but not a string used to be skipped silently. It now throws unless it is null, because it goes through `optionalText`. I think that is better, but it is a behaviour change. A file with no `channelId` is now accepted if the build default exists. Without that default, the empty channel fails the 18-digit pattern, and the error still names `channelId`. The regex check stays last, so it applies to whatever the layering produced. I need `<cstdlib>` for `getenv`.

Other pieces follow from this. The header's declaration and its comment change to the optional path and describe the layering order. The usage text should say `--config` is optional, give its env default, and note the overrides. The tests currently spawn the server with the developer's own environment. Real keys set in a shell would leak in and change results, so the test harness should strip the three variables. It should also let a test pass a custom config and environment.

The tests should cover these behaviours:
- With no arguments and a clean environment, the server exits with status 1 and an error that mentions `HV_CARD_EDITOR_APP_KEY`. It no longer exits with 2 and a `--config` message.
- A file that lacks the key or secret still fails.
- Environment values override the file's values.
- `HV_CARD_EDITOR_CONFIG` is picked up when `--config` is absent.
- An empty environment variable does not override a file value.